The binary project-file format is read and written in more than one place. The document has its own streaming reader and writer. A separate record reader re-reads the bytes the document has just written whenever a project is saved as text. The compiler has a third reader. Each copy repeats the format's details and its damage checks, so they can drift apart. I want a single reading and writing of the format that the editor, text save and compiler all share. Damaged files must still get the same user-facing messages, including which page and object failed.

Today `ReadFromBytes` checks the header with `CheckProjectFile` and reads `ViewSettings` by hand, rejecting a wrong size as `kStrBadVersion`. `ReadPages` and `ReadPage` then pull fields straight off an `ArchiveReader`. They refuse counts larger than the remaining bytes can hold, using `kMinPageBytes` and `kMinObjectBytes`, and turn any `ArchiveError` into a `ContentError` carrying the page and object location. Writing mirrors this through `WritePage` and each object's `Write`. Saving as text is roundabout: `SaveToBytes` seals the bytes, `ReadProjectRecord` parses them back into a `ProjectRecord`, and only then does `WriteProjectText` run.

The record reader was written to copy "the checks and messages of the editor's reader". That is the duplication I want to remove. It is also why the record header includes `PageDoc.h`, which is backwards. I'll move `ProjectError` into its own header so the record side doesn't depend on the document. The document then only converts: `ToRecord` builds a record from pages and objects, and `MakePages` and `MakeObjects` build pages and objects from records. I considered keeping the streaming reader and having the record reader call into it. The compiler, though, needs partial records plus an exact stop point to describe failures, so the record is the natural shared shape. The fault type carries the part reached, the header check, the archive error, the stored counts and the 1-based object number.

Keeping the messages intact is the main risk. Header faults map one-to-one onto the same four `ProjectError` ids, and a view-settings fault stays `kStrBadVersion`. The header is still assigned before that view check, as now. For page faults, the record keeps the page being read as its last page, so `record.pages.size()` is the failing page's number. The location text comes out as before, with a separate "页面数量" prefix for a bad page count. A fault with no archive error means memory ran out and maps to "内存不足". The strict reading mode should probably keep the byte-budget count checks. I still need to confirm that it drops null objects and reports unknown class names itself. `MakeObjects` now calls `CreateDrawObj` for every record without a null check.

`m_loading` needs care. The current scope forces it back to false, while `ReadObjects` saves and restores it. `MakePages` calls `MakeObjects`, so both take a scope that restores the previous value, and the nested one must not clear the flag early. In `SaveToBytes`, the record gets its own `kind`; `header.kind` and the CRC read at `kSealOffset` still update the document afterwards. Text save takes `ToRecord()` directly and copies `header.crc` into it, so the text carries the same CRC the byte round-trip gave.

Other code has to follow. `PageDoc.h` drops the archive declarations and gains `ToRecord` and `MakeObjects`. The compiler switches to records, and the error it reports depends on where reading stopped. Callers of the old `ReadObjects`, probably clipboard or undo code, need to read records first. `DescribeArchiveError` leaves this file. Users of `WriteSendDataBlock` and `ReadSendDataBlock` still need a look.

Tests should pin down the following:
- Saved bytes match the current writer's bytes for existing sample files.
- Text output is unchanged.
- A truncated file gives the same page/object location text.
- An oversized page count gives the count message.
- Unknown classes and a wrong view-settings size give the same errors as now.
- Null objects are skipped.
- `m_loading` returns to its prior value after nested `MakeObjects` calls, including when an exception is thrown.